Several test files each carry their own private copy of small helpers for writing bytes to a file and reading them back. The copies have drifted apart in small ways. The date-exception tests should use one shared version, so that every test creates and checks files the same way.

In this test file, the anonymous namespace holds its own `writeBytes` and `readBytes`. `writeBytes` creates the parent folder, then writes and checks the byte count. `readBytes` returns "<unreadable>" when the file cannot be opened. Other tests have near copies that differ. One returns "<missing>" or an empty array, one does not create folders, and one also flushes. A fix made in one copy is missed in the others. I drop the local pair and pull in the shared `corvane::testsupport` versions with using-declarations, the same way the sibling test files will.

The main thing I still need to check is how the shared helpers behave. `writeBytes` must still create missing parent folders, because tests here may write into a fresh `QTemporaryDir` subfolder. I also need to know what `readBytes` returns for a file that cannot be read, in case an assertion depends on the "<unreadable>" text. `summary` and the other local helpers stay as they are. The existing tests should pass unchanged, and that is what pins this down.